The Stagesmith window test that checks a saved level is readable by the game runs the wobble-inspect tool itself, with a hand-rolled QProcess start, wait, exit-code check and Qt JSON parsing. Other tests that drive the inspector probably do the same, so the launching logic and the JSON handling differ from test to test. I want this test to use the project's common way of running the inspector and reading its JSON, so that inspector-based tests stay consistent and easier to maintain. The test should still check exactly the same level properties.

Right now ALevelMadeWithTheCommandsIsReadByTheGame builds a level through the form, saves it as fait.lev under the temp root, and then starts BinDir() + "wobble-inspect" with "--root", the root path, "level" and "fait.lev". It waits up to 30000 ms, asserts exit code 0 (printing stdout if not), parses stdout with QJsonDocument, and reads fields through QJsonObject and QJsonArray with toInt, toString and toDouble. Because of this the file includes QProcess and three Qt JSON headers only for this one block.

The cause is duplication. The support directory probably already has, or is about to get, a shared helper in support/InspectRun.h that runs the inspector for a given root and arguments and returns the parsed nlohmann::ordered_json. I plan to call InspectJson with {"level", "fait.lev"} and root.path().toStdString(), and drop the local process handling. I still need to check how that helper handles a failed run or a timeout: whether it fails the test itself or returns a non-object value. That is why I assert level.is_object() before reading any field. That way a broken run stops the test with one clear failure and does not go on to index null values.

I could keep QProcess and only switch the parser, but then the launch logic would still be copied from test to test. Converting the helper's JSON back into Qt types would add a layer for no gain. Using nlohmann directly means the comparisons change form. EXPECT_EQ(level["LevelWidth"], 800) relies on json's equality with int, and strings compare against const char*. Sizes are size_t, so the expected counts become 4u, 1u and 2u + 4u to avoid signed/unsigned warnings. The double fields compare against 50.0, 0.0 and 100.0 as before.

Two edge cases need care. First, level is const, and operator[] on a const nlohmann json with a missing key is undefined behaviour, not an empty value as in Qt. The assertions on is_object and on the sizes protect the indexing that follows, but nested keys like "Player1"/"X" are only safe if the inspector always writes them. I'll check that. Second, json equality between a stored unsigned or integer and the literal 800 should hold, because nlohmann compares numbers across its number types. groundWidth is compared directly against front[0]["X"], which also works if it is an int.

After the change I can remove the QJsonArray, QJsonDocument, QJsonObject and QProcess includes from this file, as long as nothing else here uses them. The test target has to link and include whatever InspectRun needs, nlohmann json among it. The helper probably still finds the binary through BinDir() or something like it.

The test should still pin down the same facts: width 800, four layers with one element each in the front and back layers, the back element sourced from terre.elt at (0, 50), the front element at (groundWidth, 50), six placed bounds with the first named bloc and the second at Y 50, player one at (50, 0), and a single enemy at X 100 with range 0. Only the plumbing changes, not the expectations.